Tests and other callers need the program paths (program folder, user floor picture root, start directory, blank picture path) set up the way start-up sets them. Today that is only possible by running the whole start-up, which reads settings and touches the UI. The path setup should be usable on its own, with no I/O, and give exactly the same result.

Right now RunStartUp does everything in one body. It sets the caption and a status panel, then fills in programDirectory with a trailing slash, derives userFloorPictureRoot from it as "DefaultImage2/UserDefine/Floor/Style", strips the trailing slash from startDirectory, and joins kBlankPictureName onto it for blankPicturePath. After that it reads the program settings and updates the UI. The new check tests probably need a session whose paths point at a fixture folder. They should not have to go through ReadProgramSettings or a status panel to get there.

I'll move those four assignments into their own function, SetProgramDirectories, which takes the ProgramState and the StartOptions, and declare it in the header. RunStartUp calls it in the same place, so the order stays the same and ReadProgramSettings still sees the start directory it saw before. It has to stay a pure path step: no reads, no writes. A test should check the slash handling. programDirectory ends in a slash, and startDirectory does not, whether or not the input had one. The test should also check that the blank picture path is built from the trimmed start directory.